When one side of an ICE link ends, the other side should hear of it promptly. Today the test suite waits up to 20 seconds for the far side to report the end. That suggests the end is only noticed late, probably once the path's checks give up, and not as soon as the peer closes or drops. The link should report a peer's close or loss soon after it happens, and the tests should hold it to that.

Today the link receives through the `nice_agent_attach_recv` callback, `received`. That callback only hands over bytes. A peer's orderly close never reaches us as a signal, so `ended` fires late, probably only once libnice's connectivity times out. The overflow path also sets `overflowed_` and drops data rather than pushing back. libnice's GIO stream is a better fit. Its pollable input source lives on our context for the agent's whole life, so libnice keeps reading its sockets. A read of zero bytes marks the peer's end. So I replace the callback with a source attached to `context_` and handle the results in `readable`. Each wake-up reads at most 16 chunks so a flood cannot hold the loop. Would-block means stop, any other error means the path is lost, and zero means the peer closed.

The header gains `stream_io_`, `input_source_` and the `closedByPeer`, `lost` and `overflowed` handlers, and `end` takes a linger flag. Teardown will have to destroy the source and clear `stream_io_`. Failing to obtain the stream calls `fail`. The tests should pin the faster notice: the other side reporting `ended` within 5000 ms after a close, after the peer object is reset, and after the overflow cut-off.